The rule for reading one UTF-8 sequence is written out by hand in several places: the tally that decides whether text is UTF-8, the converter that decodes characters, and the code-point reader in the character classifier. These copies can drift apart, so we may count, decode or classify the same bytes differently. I want every place to read a sequence by one shared rule, so they always agree.

Today TallyUtf8 calls ReadUtf8Lead to get a length and a range for the second byte. It then loops over the continuation bytes and narrows the range to 0x80–0xBF after the first. A complete sequence counts as a character. A short one counts as invalid unless the input runs out mid-sequence and wholeInput is false. FromUtf8 in the converter repeats that same loop and also builds the code point. TakeCodePoint in the classifier guesses the length from the lead byte alone and checks nothing. I plan to move all of this into one reader, ReadUtf8Sequence. It takes a pointer and a remaining size and reports the bytes consumed, the code point, whether the sequence is whole, and whether it was cut off by the end of the buffer.

With that reader, the tally keeps its current rule: whole means a character, and not cut or wholeInput means invalid. It then always advances by sequence.size. That size must be at least 1 even for an invalid lead byte, or the loop stops moving forward. Tests should check that invalid leads, sequences truncated at the end with and without wholeInput, overlong and surrogate second bytes, and maximal-prefix replacement all count the same as before.